FormatRange can produce text that does not parse back to the original set. The range syntax fills only a limited number of values per text, so very long runs come back shorter when read. The compact form should always round-trip, with either range parser, however large the set.

Today FormatRange treats every value that sits inside a run of consecutive numbers as "inner" and collapses it into " ...". Nothing limits how many values are left out. The range parsers fill at most RangeFillLimit values per text, so a set like Range(0, 1500000), or two long runs whose gaps together pass the limit, formats to text that parses back to a different set. Splitting one run into several would not help, because the limit counts the whole text, not each run. I will keep one elision budget of RangeFillLimit for the whole text. I spend one unit of it for each value left out. Once it is used up, the remaining numbers of any run are written one by one. The output gets long, but it stays correct. The header comment should say so.

The tests should check the exact boundary. For Range(1, 1000003), the values 2 through 1000001 are left out, and that is exactly the limit, so the result is " 1 ... 1000002 1000003". The tests should also cover a set parsed from "1 .. 1000001 1000002 1000003", where typed neighbours extend a filled range. They should cover one long run and two runs that share the budget. Each case should round-trip through both ParseRangeText and ParseRangeSigned.